In the report window, when a user scrolls down and right in a narrow window, drills into a row and then presses 返回, the parent report comes back at its top with no current cell. The scroll position and cursor are lost. A drilled child opens scrolled as far down as the parent was, and so does a report picked with 选表. The fixed column also scrolls out of sight in a narrow window. Returning should put the user back where they left. Newly opened reports, whether drilled or chosen, should start at their top. The fixed column should stay put at the left.

The drill and return tests drive the real window. Today the return restores column widths and the dialog caption, but nothing records where the user was in the grid. The failure the test comment describes is telling. After a return, the parent shows at top 0 with left column 1 and cell -1,-1. The child and a 选表 report open scrolled as far down as the parent was. So the grid view probably keeps its viewport across a reload and is never told to reset or to restore. The window needs to capture the first data row, the left column and the cursor before a drill. It should put them back on 返回 and reset them to the top when a new report loads.

Storing a raw pixel scrollX is fragile, because column widths are saved and reapplied per user and the fixed columns may be let go in a narrow window. I would rather describe the horizontal place as a column. The layout should say which column sits at the left of a scroll position and which scroll position shows a given column. LeftColumnAt and ScrollXForColumn do that in the layout tests. The vertical place is simpler, since firstDataRow already comes from the viewport. The view can apply a requested place only after it has laid the rows out. That is why the test helper calls processEvents before reading the viewport.

For the test I want a realistic scroll. I insert 80 extra sales rows so there are pages to move through. I resize the dialog to 160 by 420 so it is narrower than the columns. Then I click cell 3,1, press PageDown three times and press Right so column 2 becomes the left scrolled column. I capture that spot, drill with Return and check the title is 客户明细. Then I scroll the child too, so a return that wrongly keeps the child's place would fail. After t_return the spot must equal the parent's exactly: top row, left column, cursor row and column. The child and the 选表 report must both open at row 0, left column 1. Column 0 is the plug-in's fixed column, so 1 is the first scrolled one.

Some guards make the test honest. The parent's first data row must be above 10, and its left column must be 2, so the test proves the window really scrolled. The fixed column's cell rect must sit at x 0. Without freezing it, the column was scrolled out and CellRect gave nothing. The layout tests cover the other side, where fixed columns that would fill a narrow window are let go. 160 pixels must be wide enough for column 0 to stay fixed here, and I need to check that against the layout rule. I also save a grab of the scrolled window to the test output folder so the fixed column can be looked at.

The 选表 sequence is already written inline in the width test: select a tree child by name under the first group, then click cmdOk. The new test needs it too, so I lift it into a static OpenReport helper on the fixture. The helper takes the dialog and the report name. The lambda captures the name by value, because WhenModal runs it later.

For comparing spots I add a small GridSpot struct with a defaulted operator== and a PrintTo, so gtest failures read as "top, left, cell" rather than bytes. SpotOf reads the viewport, turns scrollX into a column through the layout and takes the cursor from the model. Finally, the test checks that no messages were raised.